Several source files have drifted from the project's formatter style. Long calls and expressions are wrapped by hand, and in places a trailing comment is misaligned. Reformat the code so the formatter reports nothing to change, with no change to behaviour or output, and keep the tree clean for later edits.

In write_answer, the filled figure is written only when outputs_filled(r) holds. That call breaks its detail string after percent(s.filled_share()) and continues " of daily)" on its own line. The formatter would instead break right after the opening parenthesis of write_figure. It would put the out argument and the mm figure on the next line, and the whole detail concatenation on the line after that, since the concatenation fits within the column limit there. The text and argument order do not change. Only the line breaks move.

This is whitespace only, so I am not rewording the strings or splitting them into temporaries. Doing that would change more than the formatter asks for. The same kind of rewrap probably affects the checklist checks, the cells CSV writer, the InputRecord comment alignment and the test's kIds table. No test needs to change beyond its line breaks. The existing report tests should still pass unchanged, because the written answer text stays the same byte for byte.